The bring-up failure table doesn't cover a pipe-open failure that happens after a frame has already arrived on bulk-in. We want a case for this: the clear-halt step fails on a later pipe once data is in flight. Bring-up should still log the same error, return STATUS_UNSUCCESSFUL, and leave nothing allocated.

The table in EveryFailingStepLogsAndLeavesNothingAllocated already has a case for pipe-open failing, with error 0xE0070303 and argument 2. That case fails before any data is moving. What's missing is the case where a frame is already queued on DataIn. With it queued, the read completes as soon as bulk-in starts, and only then does a later clear-stall fail. Probably that gives the unwind path a completed receive, or one still in flight, to clean up, which the earlier case never hits.

I'll add a row. It sets SendClearEpHaltOnStart to 1 and queues a 60-byte EthernetFrame from kBuiltInAddress to kPeer. It then injects a SYNC_RESET_PIPE_AND_CLEAR_STALL failure with USBD_STATUS_STALL_PID, skipping the first two calls so the failure lands after bulk-in has started. I expect the same status and log entry as the existing pipe case. The table's shared end-of-test checks should then confirm that no pool, receive, or timer is left behind.